Today the only way to exercise usystem::openUrl in tests is with addresses it refuses. An accepted http or https address really goes to the shell and starts a browser. So the tests cannot check which address a link hands over, nor that refused addresses never reach the opener. We want tests able to capture what would be opened, without launching anything.

openUrl first checks isWebAddress and refuses anything that is not http or https, logging "openUrl refused, not an http or https address: [...]". Only after that check does it hand the address to the shell. The USystem test can only assert the refusals, because an accepted address would open a real browser. The MainFrame link tests have the same gap: they can confirm the jump report, but not the address actually opened. I want a seam in USystem.h next to overrideSystemFacts, taking a std::function<bool(const std::wstring&)> that answers for the shell. Passing nullptr puts the shell back. The seam must sit after the refusal check, not replace openUrl as a whole, so the web-only rule is still tested through the real path.

The USystem test installs a recording opener and runs every refused case through openUrl. It then opens "HTTPS://A/", which checks that the scheme match ignores case and that openUrl returns the opener's true. It resets the opener and expects the recorded list to hold exactly that one address, which also proves no refused address leaked through. The MainFrame tests get a small RAII holder that installs and clears the opener around each case.